The dispatch-object test that checks calls failing until registration also drives the test attributes object through GetCount and GetValue with hard-coded answers. That tail exercises the test double rather than the dispatch layer. The test should cover only the dispatch and load-failure behaviour, with no canned attribute answers.

The test DispatchCallsAnswerTheLoadFailureUntilRegisteredAndRe… first checks that calls fail before registration. It then checks that the parser's own failure reaches the caller and that the parser logged "ParseString;ParseFile;". After that it registers "utils", builds a Held<TestAttributes>, and expects GetCount to give 7 and GetValue("id") to give "42". Those values are canned answers from TestAttributes and say nothing new about dispatch. The parser part already shows that calls go through once things are registered. I am cutting TestAttributes down to E_NOTIMPL stubs, since it is really there for the ISupportErrorInfo extra-interface path. So the closing block has to go, or it would fail.

I could keep the block and only expect E_NOTIMPL, but that still tests a stub and not the dispatch layer. Dropping it keeps this test on load failure and registration. I should look for other tests that still use attribute values from TestAttributes. The QueryInterface test probably just needs the class to exist with its extra interfaces.